A bulk copy command can hang at its own clean-up. If the load fails, for example when a row's text column holds a NUL byte, dropping the table waits forever on locks that the loader's connection still holds. The failed or finished load should release the table so clean-up proceeds.

In prepare, the loader runs a probe statement on l->dbc to describe the table's columns, filling in types and strides, and then frees the probe handle. Freeing a statement handle does not end the transaction on the connection. With manual commit, which the loader probably uses, any lock the describe took on the table stays held, and a later DROP TABLE on another connection waits on it. In bcp_sendrow_service, the NUL-byte rejection writes a 22021 diagnostic and returns -1. Whatever that connection has done up to that point stays open as well, so the command's clean-up blocks there too.

I'm ending the transaction with SQLEndTran and SQL_ROLLBACK on the connection at both points. Rollback fits the describe because it changed nothing. It also fits the failed row because that load is abandoned. The SQLEndTran result is deliberately not checked, so a failure there cannot hide the original diagnostic. Other early-return paths in the loader probably need the same treatment, and I still need to check them. A test should make the second row carry a NUL byte and then confirm the table can be dropped without waiting.